Space plays and pauses the movie only while the player view itself has keyboard focus. When focus is anywhere else in the window, pressing Space does nothing for playback, which makes it awkward to start or stop a clip while composing a post. Space should play and pause from anywhere in the window unless the focused control already uses it: the tweet field should still type a space, and a focused button should still press itself. Separately, the trimming strip needs a play/pause button of its own, and the movie's pictures along its track must not hold up the first frame.

Today PlayerView handles Space only in its own keyPressEvent, where it calls controls_->toggle(). That fires only when the view has focus. A key that the focused child doesn't accept propagates up to its parent and finally to the window, so the window is the natural place to catch a leftover Space. A text field accepts Space and a button consumes it, so neither will reach the window. I'll add playWithSpaceIn(window), which installs an event filter on the given window and keeps it in a QPointer so a destroyed window doesn't leave a dangling pointer. Calling it again removes the old filter, and nullptr stops it. In the filter, an unmodified, non-repeated Space plays or pauses when there is a player and the view is visible. I swallow repeats too, so holding the key doesn't flip playback back and forth. I also factor the toggle into a public playOrPause() so that keyPressEvent, the strip's new play/pause button (through its onPlayPause callback) and the window path all share one action.

The strip is also going to ask for thumbnails along the track. Those thumbnails must wait until the current player's first picture is actually on screen, so they never delay it. I'll filter the surface widget's Paint events as well. The surface counts the frame while it paints, so I queue checkFirstPicture() instead of checking inline. That method compares presentedFrameCount() against framesBeforePlayer_, which is captured in setPlayer, so frames left over from a previous player don't count. setPlayer also resets pictureShown_, and the strip is told once via setPictureShown(true).

MainViewController needs to call playWithSpaceIn on the view's window when it creates the player view. The test should send Space to the tweet field, check that it types a space, send it to the sound button, check that it toggles, and confirm that neither starts playback. Space on the window should then play, and Space on the player view should pause.